The keystroke-typing helper for tests currently lives as a static member of the contract test fixture. Tests that never use that fixture still reach into it just to type text into a box. Typing should be a shared test-support utility next to the existing click helpers.

Right now ContractFixture::typeInto sends one KeyPress and one KeyRelease event per character, carrying the character's text, so Chinese strings go in unchanged. Several test files call it. The grid test in this file, for example, types into form->Text6 and otherwise uses only testing_support::clickCell. Its only tie to the fixture is this one helper. That coupling is odd, because typing is a generic input action just like clickCell and clickButton.

I'll move the function into the testing_support namespace and declare it next to the click helpers, with a comment that the widget is expected to already have focus. The QKeyEvent include moves with it. The behaviour stays exactly the same: per-character events with key code 0 and no modifiers. Every call site switches to the new name, and the fixture copy is deleted so there are no duplicates. The existing assertions on TextMatrix and subjectNumber already pin down the behaviour, so no new test is needed.